The CLI's listing of tax table files pads the display name so the path columns line up. This puts a wide, uneven gap after some names, such as "Таксы 2025", compared with others. Every entry should use the same two-space gap between name and path, so the output is consistent and easier to read and parse.

In the test, the chosen user copy already appears as "* Таксы 2026" followed by two spaces and the path. The program-folder entry "Таксы 2025" is expected with a much wider run of spaces. That is probably column padding computed from the longest entry, or from a fixed width. Two lines that differ in their marker and suffix end up with different spacing, and that padding does not look reliably aligned either. I want one plain two-space separator after the name for every entry, whatever the longest name is, rather than tuning the padding width.

The formatting change itself lives in the code that prints the files list. I still need to check that code, and any other tests or help text that expect the padded form. In this test I only adjust the expectation for the 2025 line to two spaces. The existing 2026 line already pins the same separator for a marked user copy, so the pair confirms both marked and unmarked entries use it.